The help test cases only check that the output contains "Own options: ". That says nothing about whether the help text lists the options it should. I want the help cases to check real content: the first option line for -h, and the list of refused options for --help. That way a help screen that loses entries gets caught.

The kLines table runs the tool on command lines and looks for an expected piece of text in its output. Both help rows, the short -h form and the long --help form, expect only the heading "Own options: ". The help text is probably being reworked, and the codec-option header now pulls in a shared option table. So a heading with a trailing space is a weak check, and it might not even match anymore. I'll make each row check a multi-line fragment. For -h, that is the heading, a newline, and the "-i FILE" line with its description. For --help, it is the "Refused:" section with "-map M".

Using a different fragment for each form means one run covers both ends of the help text. The fragments depend on exact spacing, so the column padding in the help printer has to match. I still need to check that the help output actually has a "Refused" section listing -map. Both rows keep exit code 0 and an empty probe string.